The storage code for design files and the comparison log depends on the calculator window and its session state, and the unit check depends back on storage. The file formats should stand on their own, testable without a window, while load, save and log buttons behave as they do now.

Right now check_units in the unit-check file takes a loaded ProfileFile. It reads its metric flag, sets the process-wide metric flag, runs unit_check and pushes the result into CalculatorState and CalculatorView. So the ui file includes storage headers. Meanwhile design_file's LoadDesign calls check_units, which makes storage include ui in return. SaveDesign and the log's OpenLogInSpreadsheet also take state and view directly, and AppendLogRow takes state. I want unit_check to keep only the pure decision from UnitSystem and a flag, with its header needing only design/unit_system.h. check_units goes into the session-side button code, next to the new home of LoadDesign, which the header comment names as ui/design_buttons.h. There it can take the flag from a path-based read_design.

Storage then offers read_design and write_design with explicit keys and a metric flag. write_design_values writes "Metric" from the flag it is given rather than the flag the process holds. Tests should check that a missing "metric" key reads as 0. They should also check that a file that exists but is refused is not replaced, and that the unit line and message are unchanged after the move.